The benchmark for restoring a million-row list file at start no longer measures what a user waits for. The program now shows its window first and reads the rows on another thread, but the benchmark only times the open call on the calling thread, in CPU time. It misses the rows still arriving and says nothing about how soon the window appears. Its sqlite baseline also reads just two columns, so it does less work than the restore. The benchmark should time the whole restore in wall time and report how long the window takes to show. The baseline should build the same full rows in the same way, so the two numbers can fairly be compared.

Today BM_RestoreAtStart creates a HarvestWindow, calls OpenListFile on the big folder, then pauses timing to check that the list holds kRows and to destroy the window. It runs with the default CPU-time clock. That fit a restore that finished inside OpenListFile on the calling thread. Now the program opens the list file, shows the window, and fills the rows while the window's loop runs, on the restore's own thread. Timed as it is, the benchmark would stop before the rows are in, and CPU time on this thread would leave out the work done elsewhere. The row count check would probably fail too, because it runs before the restore is done.

So I want the iteration to follow the program's start: construct the window, open the file, show() it and force one repaint(), and take a timestamp there. Then I spin QApplication::processEvents with WaitForMoreEvents until window->restoring() goes false. The time from the start to the shown stamp goes into a shown_ms counter. That gives two numbers: the whole restore, which is the benchmark time, and how long the user waits before seeing anything. I use repaint and not update because update only schedules the paint, and the timestamp should come after a real paint. I switch to UseRealTime because the wall clock is the only honest measure once a second thread does the work. The wait loop blocks on events, so it depends on the restore's end posting something to the window's thread. That probably holds, since the window has to learn the rows are in, but I should confirm it so the benchmark cannot hang.

The baseline now does less than the restore. It selects only doi and link, and it builds each row by hand with Text and SetLink, so any gap between the two numbers is partly just missing work. I will select every stored column: outcome, reason, host, time_ms, the page and final URLs, http_status, and the file columns. Each row then goes through RowFromStored from harvest/row_store.h. As far as I can tell that is the one mapping the restore also uses, which keeps the baseline from drifting away from it. A small Column helper wraps sqlite3_column_blob and sqlite3_column_bytes into a string_view. A zero-length or NULL blob returns a null pointer, so the helper falls back to an empty string. The integer columns are read with sqlite3_column_int and sqlite3_column_int64 for time_ms.

There is also a timing asymmetry. The window's destruction is excluded, but the baseline's stack HarvestList is destroyed inside the timed region. Freeing a million full rows is not small. I will hold the list in a unique_ptr, reserve kRows in it as before, and pause timing around both the row count check and list.reset(), as the window's teardown already is. The baseline also gets UseRealTime. It runs on one thread, but both benchmarks should read off the same clock.

Both stay at three iterations in milliseconds. The baseline still opens the database read-only and orders by pos. The benchmark keeps its check that every row arrived: the window's list must hold kRows once restoring() is false, or the run skips with an error. That check is what pins down correctness here. The header comment should say the window is shown first and the rows are read on the restore's thread, and the benchmark's comment should explain what shown_ms covers.

Other benchmarks are gaining wall-clock and window-thread measures in the same spirit, so this fits with them. I should check that HarvestWindow really exposes restoring() and show() in the form I'm relying on before I rely on the loop.